Building the BDD of a wide unweighted and, or, nand or nor gate takes time and nodes quadratic in its number of children. On large models with hundreds of children this is slow and fills the node store. The build should do close to linear work and still produce the same diagram.

Today `combine` folds each child's diagram into the frame's `acc` as soon as the child is compiled. When the children sit on disjoint variables laid out in increasing order, every step rebuilds the whole accumulated diagram, so the work grows with the square of the number of children. I want the unweighted and, or, nand and nor to push each child's diagram onto `_rows`, with `rowSize` counting them. When the last child is known, the kept diagrams are combined by repeatedly merging the adjacent pair whose sizes add up to the least. I keep list order rather than sorting by size, because neighbours in the list tend to be neighbours in the variable order, so their combinations stay small. Weighted gates keep the old path.

For the header, the builder needs working storage kept between builds. That means a vector of list cells (node, size, next, previous, version) and a vector of candidate pairs holding a 64-bit summed size and the versions of both sides. The version stamps let a stale heap entry be dropped after either cell merges. A `Frame` comment must change too, because `rowSize` now has a second meaning. The references kept in `_rows` have to be freed correctly, and a single child should just become the result. The test is an or of 400 two-event ands, and an and of ors. It checks that the diagram has 2n+2 nodes, that the active nodes stay under 20n, and that the probability is right.